The options form's About page exposes its link labels and help button under opaque names: Label6, Image2, Label5 and btUp. They say nothing about what each widget is, and Image2 is in fact a link label, not an image. The members should say what they are, so the layout code and tests read plainly.

Today TOptionsForm holds Label6 for the user-guide link, Image2 for the gnudb.org link, Label5 for the licence link, and btUp for the Help button. Only the trailing comments explain them, and btUp reads like the move-up button the results form also has. I am renaming the members to lbGuideLink, lbFreedbLink, lbLicenceLink and btHelp. That follows the lb/bt prefixes already used elsewhere, where the results form is getting lbTitles, lbFiles, btAccept and btCancel.

I keep the Qt object names "Label6", "Image2", "Label5" and "btUp" passed to linkLabel and named(). Anything that finds widgets by objectName, such as stylesheets or saved state, probably still relies on them, and changing those is a separate decision. Every use needs updating: construction and layout in buildLayout, the connects to openGuide and openUrl, and the test that emits linkActivated and clicks Help. That test should still check that the gnudb.org URL, then the licence URL, then the local guide.html open, in that order.